Each form builds its red design-time labels with its own private helper, and those helpers are near copies of one another. The goodbye window has a LabelDesign struct and makeLabel, and the splash and about windows carry their own versions. Every form also sets its own window icon through the identity module. I want the goodbye window to build its labels the same shared way the other forms do. It should stop setting a per-form icon. Its labels must look and behave exactly as they do now. That removes drift between forms and leaves one place to fix label styling.

Right now frmGoodbye keeps an anonymous-namespace LabelDesign struct and a makeLabel function. makeLabel creates a QLabel and sets its object name and twips geometry. It builds a bold font from a family and point size, aligns the text AlignHCenter | AlignTop, applies the design's wordWrap flag and paints the label red with runtime::paintRed. The constructor also calls setWindowIcon(identity::programIcon()), which is the only reason the file includes identity/Identity.h. The splash and about forms repeat almost the same label code, so the cause is plain duplication. I am consolidating them all onto runtime::redLabel, which takes the name, text, box and alignment, and runtime::designFont for the family, size and bold.

I could keep the struct and just have makeLabel call the shared helpers. But a design struct for two labels is heavier than two direct calls. The splash form shows the pattern better: a thin wrapper only where a form adds something, such as WA_NoMousePropagation. Here nothing extra is needed, so I call redLabel directly with a shared centredTop alignment and keep the comment about text growing downwards.

The details must match exactly. Both labels stay bold, at 25.8 pt Comic Sans MS and 19.8 pt Times New Roman. Label1 gets setWordWrap(true). Label2 previously passed false, and QLabel's default is already false, so I can leave it untouched. I need to check that redLabel really sets geometry, alignment and the red palette the way makeLabel did. Dropping setWindowIcon means this window inherits whatever icon the application sets. I still need to confirm an application-wide icon is installed at startup, probably in main.

A test should pin down each label's object name, geometry, font family, size and boldness, alignment, wordWrap state and red background. It should also check that the goodbye window's icon matches the application icon.